The vectorised pair force in MorvoLJFunc::ComputeForce should give bit-for-bit the same float results as the force's rule written plainly. Today it can differ in the last bits, so tests cannot compare the fast path against a plain per-pair reference.

Today ComputeForce folds the division by d into the scalar spring itself, computing negK * (r2/d2 - r/d) / d and then multiplying that by dx and dy. The plain rule is -k * (r2/d2 - r/d) * dx / d, evaluated left to right. That multiplies by dx before it divides by d. Float rounding is not associative, so the two orders can differ in the last bit. Once the capped force is compared to fmax2, and the results are summed into force totals, such a difference can show up as a mismatch. The fix is to keep spring as negK times the bracket and then form spring * dx / d and spring * dy / d. This matches the reference's order exactly. I could instead change the reference to suit the fast code, but the plain form is the natural statement of the rule, so the fast path should follow it.

This costs one extra division per pair. I'll accept that in exchange for exact agreement. Whether negK holds exactly -k and r2 holds exactly r*r in float still needs a check. The coincident-point case and the exact-cutoff case should be unaffected by this reordering. The test should drive the traversal with a plain per-pair function instead of f.Pair, and seed the world with morvos at one point and pairs at exactly the cutoff distance, both within a cell and across cells.